In the cache benchmark, the helper that installs the sample refresh rule and the helper that installs the single disk-store item each repeat the same framing. Each one locks the cache section, clears a subsection's items, builds one Item, pushes it, calls update() and unlocks. Only the field values differ. This duplication makes adding another configured subsection tedious and risks the copies drifting apart, for example one forgetting update() or the unlock. I want the shared "make this the only item of subsection N, as a load would, then update" behaviour written once, with each caller supplying only its field values and the benchmark's behaviour left unchanged.

Today bench_refresh_add and bench_store_add each take cache_section and call mutex_lock(). Each clears subsections[k].items (1 for refresh, 0 for store) and constructs an Item bound to that subsection. They then set fields, push the item back, call update() and unlock(). The lock, clear, construct, push, update and unlock steps are identical in both. Only the subsection index and the field assignments differ: refresh sets fields 0 and 3 to true and 4–7 to 0/86400/3600/20, and store sets the directory, the 1<<40 limit, 0 and false. The store helper's comment already says "set as a load would set it; then update()", which describes exactly the shared part.

I want one helper, bench_item_set(int subsection, fill), that does the framing and lets a callable fill in the Item. I'm choosing a callback over other shapes the code suggests. Passing a prebuilt Item would not work, because Item is constructed from the subsection reference, and the caller would then have to reach into cache_section without the lock held. A table of (field, value) pairs would not work either, because fields use different members: ivalue, uvalue and lvalue alongside text. A lambda keeps each caller's assignments exactly as they are now, just moved inside. std::function by const reference is fine here; this is setup code and not on the measured path. It needs the functional header.

Ordering must be preserved. The fill has to run after the Item is built and while the mutex is held, and update() has to run before unlock(), as it does now. The store lambda reads bench_store_dir, a global, so it needs no capture. It still reads the value at call time, so main() must still set the directory before calling bench_store_add. Neither lambda captures anything. If fill threw, the mutex would stay locked. The current code has the same exposure and the fills only do assignments and to_string, so I won't add a guard.

Nothing else should need to change. Callers keep calling bench_refresh_add and bench_store_add with the same signatures, and bench_store_remove is separate. I'll move the "as a load would set it; then update()" wording onto the new helper and shorten the store comment. The refresh comment should note that it targets subsection 1, now that the index appears as an argument. Whether bench_store_remove repeats the same pattern for clearing still needs a look. It may benefit too, but it isn't an "only item" set.

To verify, the benchmark's behaviour should be unchanged. After bench_refresh_add, subsection 1 should hold exactly one item with the same field values, and a warm hit should still be served without revalidation. After bench_store_add, subsection 0 should hold one store item at bench_store_dir with the 1<<40 limit, and the disk store should be usable. Calling either helper twice should still leave exactly one item.